The view decides whether a sub-frame failed by fetching the frame's address again on its own, not by what the web engine actually loaded. That request lacks the page's cookies and hits the server a second time. A members-only frame can therefore be judged differently from what the user sees, and the site counts an extra visit. A frame should fail the view only when the engine itself could not load it, and each frame should be fetched once.

Today, when the page reports a sub-frame, `ProbeFrame` sends a separate request for the frame's URL through a `QNetworkAccessManager` of the view's own. `m_generation` counts the navigations we start so that probe answers arriving after a newer `LoadPage` are dropped. That second request has its own cookie jar, not the engine profile's. A frame that depends on the site's session is probably judged by the answer given to a stranger. Every framed page is also fetched twice, which a server counting visits will notice.

I want the judgement to come from the engine: fail only when a sub-frame ends up showing the engine's own error page. `OnFrameFailed` replaces the probe, and the manager and the generation counter go away. Staleness still matters, because a frame of the outgoing page can report its failure after `LoadPage` has begun the next navigation. Instead of a counter I set `m_awaitingStart` when we start a navigation and clear it in a new `OnNavigateStarted` once the engine says the load has begun. A failure reported in between belongs to the old page and is ignored. The class comment also needs to say that only a frame the engine cannot load counts.

The test should run against a demo site. A members-only frame must stay, showing the site's own text both with and without a session cookie set in the engine. The site's counter must show the frame was fetched exactly once per load. A frame pointing at an unreachable port must still swap in the error page.